When the emulated ARM core enters an exception, the MPU never checks the stores of the exception frame. A frame pushed into a region the MPU forbids is written anyway and the handler runs normally. Real Cortex-M hardware instead raises MemManage with MSTKERR, or HardFault if MemManage is disabled or cannot preempt, and stores only the words the MPU allows. Firmware that relies on this behaviour, such as stack-guard regions, cannot be tested accurately until the emulator does the same.

Today EnterException writes the whole basic frame with one uc_mem_write, and then writes the FP extension if the frame is not lazy. The only failures it knows are a stack pointer below the frame's size and a write the emulator itself rejects. The MPU plays no part, so a stack guard region has no effect on stacking.

My plan is to walk the frame word by word with sys_.MpuAllows. The access is checked as one made by the interrupted code, so it uses the privilege and the execution priority from before entry. I count how many leading words the MPU allows, write only those, and split the count between the basic frame and the FP part. I do not fail the whole push, because the hardware stops at the first denied word.

If the count is short, the CFSR bit gets set and a derived MemManage is pended alongside the original exception. If MemManage is disabled or cannot preempt, it escalates to HardFault and sets FORCED. At a priority of -1 or below the core locks up. The higher-priority of the pending exceptions is then entered.

I declare the helpers with an unstacking mode as well, so that ReturnFromException can reuse them. That return path still needs a look. Tests should cover:
- a partial frame, where only the allowed words are written;
- MSTKERR being set;
- MemManage taken versus escalation to HardFault;
- lockup from an NMI or HardFault context;
- an FP frame that is only partly allowed.